When the device sends a sysex dump on its own, the engine parses it using a published layout (the sysex sizes and the model PID). That layout does not follow the device bank right away. After the device bank is removed or added, a dump can still be read with the previous model's sizes. The layout should change the moment the device bank changes, not at some later tick.

The test fixture already has helpers: SwitchDevice, RemoveDeviceBanks, AddDeviceBank and PublishedSysexSizes. That last one reports both the sizes and the PID that the engine publishes for unsolicited dumps. The rule I want to pin down is this. While a device bank exists, its model (kTransferTestPid) names the layout, even if the user has switched the loaded model to another definition. With no device bank, the loaded model (here a second definition with 4 presets) becomes the one the exchange uses. My guess is that the published value is refreshed somewhere periodic, rather than when the bank set changes. So the fix probably belongs in the code paths that add and remove device banks, so that they republish at once. Caching the value and waiting for the next update is exactly what causes the lag. I still need to check where publication happens today and whether switching devices also republishes.

The test writes a second definition, "Other Pads", with PID 0x0457. It switches to that model and checks that the published PID is still the device's. It then removes the device banks and expects PID 0x0457 with presetCount 4. Last, it re-adds the Test.eld bank and expects kPresets and kTransferTestPid again. No tick is run between steps, so the test would catch any update that only happens later.